The Windows editor-graphics sources no longer match the project's formatting rules. Trailing comments on the constant definitions do not line up with each other. Some statements run past the column limit, and one call is wrapped even though it would fit on a single line. There is also a stray blank line before the closing namespace brace. The sources should be brought back into line with the formatter's output so that a formatting check passes and future diffs only carry real changes.

In the tooltip and wheel file, the comment after kTooltipStyle does not line up with the one after kToolFlags. The return in wheelAtScreenPoint breaks the wheelAt call across two lines even though it fits on one. The lstrcpynW call in setTooltipText sits on the same line as its if condition and runs past the column limit. There are also two blank lines before the closing brace of corvalen::editor where one is wanted. The sibling files show the same drift: dialog flag comments, long CreateWindowExW calls, and short case labels spread over several lines.

I run the formatter over this file and its siblings together, rather than fixing just the one hunk by hand. That keeps the output consistent with what the formatter itself produces. Nothing behavioural changes. The null check on tooltip_, the pointer comparison against tooltipText_, and the buffer size passed through std::size all stay exactly as they are. The one thing to watch is that the setTooltipText if statement remains brace-less, so after the copy moves onto its own indented line, only the copy is still guarded. No functional test applies here. The check that matters is that a formatter dry run reports no differences, and that the project builds as it did before.